When a spectrum sweep point never gets an answer from the receiver, even after one more try, the export still has to be honest about it. Today it is unclear what ends up in the file for such a point. What I want is this. A plain CSV export leaves out the points that had no answer and tells the operator how many were dropped, for example "1 point had no answer and is not in the file". A Wireless Systems Manager export declares a fixed step, so it must refuse to write a file with a hole in it and say why.

The export currently builds its rows with SpectrumExport::measured. That function walks the spot list, skips spots at or below kUnmeasured, and drops consecutive spots with the same kHz, which are the copies a coarse sweep spreads into the following grid positions. It is being reworked into a walk over the step grid: start at the first spot, step by the chosen step over the 25 kHz list, and hand each grid frequency to a callback with its spot, or with nullptr when nothing was measured there. With that walk the export can tell a real gap from a coarse copy. Plain CSV skips the gap. The WSM format has to give up, because it promises a regular step.

What I need pinned down is the whole user-visible path through the page. The test selects receiver 7 and hooks requestReceived on the sim bus. For any tune request, a letter 'E' whose text starts with '#', it decodes the channel from mid(4) as hex times 25 and takes the receiver offline only when that comes to 470400, so that point stays unanswered on the retry as well. The page is hidden so that a repaint cannot outlast a point's time-out. After the run the hook is disconnected and the receiver brought back online. The spectrum must then report unansweredPoints equal to 1.

For the plain file I check a header plus forty answered rows, counted as CRLF pairs, no "470.400," anywhere, and the exact snack text. Then I wait for that snack to go away, so the next message is not confused with it. The WSM export must return false, create no file, and show a snack starting "Not saved: 1 point without an answer". The singular wording for one point is part of what I pin, and the plural form probably still needs a look.